Several WindowKeys tests open with the same four-step setup. They make the main window active, put the spread grid's cursor on its fifth row, give the grid focus, and let events settle. The steps are copied into each test word for word. That makes the "customer is working in the grid" starting point hard to read at a glance. It also lets a test drift from the rest when one copy is edited. I want that starting state expressed once in the fixture, with its intent named, and every test that begins there to reach it the same way. No test behaviour should change.

Right now each of these tests builds its starting point by hand. It calls QApplication::setActiveWindow(&mainWindow()), then grid.setActiveCell(4, 1), then grid.setFocus(), and finally settle(). The same block appears in TheFindWindowKeepsTheKeysFromItsOpeningAndAfterItsMessage, KeysTypedWhileThePointerGlidesToTheFindWindowLandInItsBox, KeysTypedAsAMessageIsAnsweredGoOnWhereTheFocusLands (twice), KeysGoToTheWindowTheCustomerActivatesAfterANewOne, KeysTypedTheMomentTheFindWindowsMessageIsAnsweredGoOnInItsBox and KeysTypedAsTheFindWindowsMessageClosesStayWithTheFindWindow. Every one of these tests is about where keystrokes land after a window opens or a message is answered. They all need the same baseline: the main window active, the grid focused, and a known cell current.

The problem is not a bug in any single test. The baseline has no name, so a reader has to read four lines to see that it is the usual "customer in the grid" state. The literal (4, 1) also gives no hint that it means the fifth row. If someone changes the cell or the order of activation and focus in one copy, that test starts measuring from a different place than its siblings. The difference would be easy to miss in review.

I'll add a protected member function on the fixture, next to queried(), that takes the spread::Spread & and runs the four steps in their current order. A short comment will say that the customer works in the grid of the screen on top, on its fifth row. It has to be a fixture member because mainWindow() and settle() are fixture members from ScreenFixture. The grid is passed in rather than looked up, because each test gets it from a different place: sometimes a screen fetched through queried() inside a loop, sometimes one opened earlier. A free function or a lambda per test would not fit as well. A fixture helper that also opened the screen would take away choices the tests make differently, such as installing the slow-opening event filter before focusing, or building a WindowManager first.

The order of the steps matters and has to stay exactly as it is. The window is activated before the cell is set and focus is given, and settle() runs last so the focus change is processed before the test clicks or types. In the KeysTypedWhileThePointerGlides test, the event filter on the find window is installed before the baseline is set. Calling the helper at the same point keeps that order. In KeysGoToTheWindowTheCustomerActivatesAfterANewOne, the WindowManager is constructed before focusing and answerLater() is called after. That ordering also stays, because the helper just takes the place of the block.

In the test that focuses twice, the second call comes after the find window is closed. The helper puts the grid back in the same state as the first time, which is what the hand-written copy did. I should check the rest of the file for other copies of this block, perhaps with a different cell or without settle(). If a copy differs on purpose, it should stay as it is rather than be folded in.

No new test is needed, since behaviour must not change. The existing WindowKeys tests are the check. Their assertions should pass unchanged for every window-manager mode, modal-close variant and slow opening they already loop over. In particular, QApplication::activeWindow() should still be the find window after the button click wherever they assert it.